A saved sheet draft does not remember which version of the month's book it was started from. When the draft is restored, that base version is lost, so it cannot be checked against the book as it is now. Make drafts keep and restore their base version.

Right now SheetDraft::writeState stores the month, the carry amount and the unsaved flag inside one transaction. readState reads those values back and ignores state.version, so a restored draft never has the version it was based on. My plan is to keep the base in its own table, InpWork基準, holding one row of 年月 and 版. writeState clears that table and inserts a row inside the same transaction, so the base commits together with the rest of the state. A null month is written as NULL. On read I only take the stored version when its month equals state.month. A draft saved before this table existed has no row. It keeps the default, which I take to be 0, the book before versions were kept; I need to confirm that DraftState's default really is 0.

Two things still need a look: where the InpWork基準 table is created in the work schema, and the code that compares state.version with the book. A test should cover a write/read round trip that keeps the version. It should also check that a row whose month does not match is ignored, and that an empty table falls back to the default.